Diary entry ids are handled as plain ints, so an entry whose stored id does not fit in 32 bits is cut short when it is added, read or shown, and the shortened id can point at a different row. Modifying or removing an entry also goes by id alone, so one user's request can change or delete another user's row, and a modify that touches no row still reports success. Entries should keep their full stored ids everywhere, and modifying or removing one should reach only that user's entry, reporting failure when the user has no entry of that id.

Today addFoodEntry and addExEntry return int and store int(insert.lastInsertId()) in the entry, so a 64-bit row id is truncated on the way out. modifyFoodEntry, getFoodEntry, getExerciseEntry, removeFoodEntry, removeExEntry and the private removeRow all take an int id. The updates in modifyFoodEntry and modifyExEntry match on the id alone and return update.exec(), which is true even when nothing matched. removeRow also names a row by table key and id only. So a wrong id, whether from truncation or from a caller, quietly lands on some other row or on nothing, with no way to tell.

My plan is to carry ids as qint64 end to end: the add functions return qint64 and assign lastInsertId() without narrowing, and the getters and modifiers take qint64. I could instead have refused ids past 32 bits, which is roughly what the old test idsPast32BitsNameNothing expected, but that only hides rows that really exist. A full-width id names the row it was read from, so the test becomes storedIdsNameTheirOwnRow, with data rows for the cases.

Width alone does not stop an id from reaching another user's row, so every write also matches the user. The modify updates gain "AND user_id = ?" bound to the entry's user, and use execChangingRow so they return false when no row changed. removeFoodEntry and removeExEntry take the user and pass it on to removeRow. A shared saved meal's food has no owning user, so callers pass -1 there; I need to check that removeRow really matches user_id -1 for those rows and nothing else. Reading can still meet rows whose id the program would never hand out. A static helper, holdsUsableId, checks the id column as a row is read, reports the bad row and skips it, so a list never shows an id that would then name the wrong row.

Everything that holds an entry id has to follow. MealPlanDB::addFoodEntry shares the signature and becomes qint64 too. DiaryListView keeps row ids in RowIdRole, so rowId must read toLongLong and isMealGroup must take qint64. Where the negative group ids are turned back into a group type, an explicit int cast keeps that narrowing deliberate. Every caller of removeFoodEntry and removeExEntry now has to supply a user, and the existing tests need the User argument. Other callers still need a look for places that keep an id in an int.

The tests should show that an id past 32 bits survives add, get, modify and remove unchanged. Modifying or removing with the wrong user should return false and leave the row as it was. A modify of a missing id should return false. Soft and hard removal should still update the sync states as before.